When a picture is stored through the dorvanel command, the document is saved with no miniature. A photo added with `dorvanel store` therefore previews differently from the same photo added through the add-document dialog, which saves a small bitmap preview with it. The command should save the same miniature the dialog would make whenever the stored file is a picture. Non-picture files and URLs should still get no miniature. The command-line tests should confirm both outcomes by reading what ends up in the database.

Today `Session::store` passes an empty string as the miniature argument to both `StoreDocument` and `StoreDocumentAll`. This happens whether or not a type is given. So every CLI-stored document has an empty MiniData, while the dialog path makes a bitmap. The fix belongs in the library, not in the CLI. The miniature-making logic lives with the dialogs, so I will expose it as a host-callable function that returns the path of the bitmap, or an empty string when the file is not a picture. The session will call it before storing. I will not duplicate image scaling in the CLI, because that would drift from what the dialog produces. URLs skip it entirely, since there is no local file to read.

The helper apparently writes its bitmap to a fixed Temp.bmp in `ComponentFile::tempFolder()`, and that file stays behind after the store. Each CLI test therefore needs a `TearDown` that removes it, so runs do not leave debris or depend on one another. The dialog side also changes to make the miniature on a surface of its own. Its own tests cover `ChooseFile`, `CommonDialog` filters and the miniature output, so the CLI test only has to check the integration.

The CLI test should save a 400×300 JPEG under an uppercase `.JPG` extension, which checks that the extension is matched regardless of case. It stores that file plus a plain text file. For each, it opens the SQLite file directly through `Connection::Open` and reads MiniData for the returned GUID. It decodes the bytes as BMP and checks the width: 120 for the picture and 0 (no decodable image) for the text file. Reading the database directly pins down what is actually persisted, not just what the command prints.